Every caller reaches straight into the Diagnostics object's state and pokes it. It assigns error_dest, resets error_count, writes error_code and reads had_error, and the driver and the tests also set its listing and scratch members by hand. Nothing keeps that state consistent. A job can start with a stale statement number, and a statement can inherit the previous one's error code. The interface Diagnostics offers should make a new job, a new statement and a change of destination each a single step. The literals tests should use it rather than the raw fields.

Today Diagnostics exposes error_code, had_error and error_count as public fields, and callers set error_dest, listing and scratch directly. The job loop zeroes error_count and flips error_dest by hand around pass 1. make_context separately copies the listing pointer into diag. The literals tests do the same: they assign ctx.diag.error_dest = ErrorDest::Scratch and compare ctx.diag.error_count. Every one of these sites has to remember which fields go together. The per-statement fields error_code and had_error are only reset if some caller thinks to do it.

I am moving that state behind named operations. begin_job() clears the count and the line number. begin_statement(n) sets the number and clears the code and the failed flag. route_to(dest, listing) chooses the destination, with the listing stream passed together with ErrorDest::Listing. errors_in_job(), statement_failed(), code() and set_code() are the read and write side. The scratch sink moves into the constructor and now receives a StatementMessage rather than a preformatted string. This way the destination and the stream it needs cannot drift apart.

I could have kept the public fields and added a reset helper, but the sites would still bypass it. Once the fields are private, the compiler finds every stale use. That includes these literals tests. In them I only swap error_dest assignments for route_to(ErrorDest::Scratch) and error_count reads for errors_in_job(). The expected counts stay the same: 0 after the sharing checks, 2 after the two repeated areas, and still 2 after set_last_pool_start lets WORK be defined again without a new error. The trace text and the scratch record text must stay byte-identical too. Those tests then pin down that routing to Scratch still sends the "Previously defined area-defining literal" record into the job's records. They also pin down that the count accumulates across calls without being reset by anything but begin_job.